The main window class carries the state and handlers of every channel page itself. That includes the dynamics page's compressor, limiter and gate curves and which channel each of those pages shows. The class has become hard to follow and to test. The dynamics behaviour should live in its own page object that the main window owns and exposes, like the other pages. Tests and the screenshot tool should reach the curve drawing, the page-channel queries and the strip-click handler through that object. Behaviour must not change: the same curves, captions and channels in every case.

TfmMain currently holds everything for the dynamics page. The members compPageChannel, gatePageChannel and limitPageChannel sit next to currentPage and updatingView. There are public or test-visible functions DrawCompCurve, DrawLimitCurve and DrawGateCurve, the accessors CompPageChannel, CompCurveChannel, LimitPageChannel and GatePageChannel, and handlers such as lbCompOut1MouseDown. The header also declares meters, mirrors, panel filling and refresh in the same class. Those are being split out into page classes as well: TDelayPage, TDynamicsPage, TGainPage, TLinkingPage, TMatrixPage, TMetersPage and TRefreshPage, each binding its controls once from FormCreate.

For this transfer-curve test file, the work is mostly mechanical. Every call that reached into the main window for dynamics behaviour now goes through main->Dynamics(). That covers drawing the curve for a channel index (3 for the compressor on Out2, 4 for the limiter, 1 for the gate), clicking lbCompOut3 through lbCompOut1MouseDown, and reading CompPageChannel and GatePageChannel. I am choosing an accessor that returns a reference to the page object over forwarding wrappers on TfmMain. Forwarding would keep the main class as wide as it is now, and the point is to shrink it. The tests then name the real owner of the behaviour. The test file needs to include "app/pages/DynamicsPage.h" so the Dynamics() return type is complete. I'm also moving the gXYPlot include down to keep the includes alphabetical. The long case rows in the table get reformatted one field per line. That is a formatter's doing and not a change in data.

The expectations must stay exactly as they are, since this is a pure move. The compressor 4:1 case at threshold position -40, knee 6, ratio index 9 still gives a curve through (20,-10), (-14,-18.5), (-26,-26), (-100,-100) and a marker at (-19.8,-20.4). The limiter and gate cases keep their numbers too. The page switch still renames lbHeadCompOut from "Out 1" to "Out 3" and makes channel 4 current. RefreshAllPanels still leaves the comp page on channel 2 and keeps the gate page's input at 1. If any of these drift after the move, the page object has picked up a different initial value or a different refresh order. Its defaults have to match the old members: comp 2, gate 0, limit 2.

One edge case needs care. RefreshAllPanels moves into TRefreshPage and now takes a startup flag. The test still calls main->RefreshAllPanels() with no argument, so TfmMain probably keeps a forwarding entry point. I need to confirm it forwards to the refresh page, that the page channels it reads come from the dynamics page and not from stale copies, and that the gate channel is preserved across the refresh. The same applies to the tick-driven redraw. The gate fader redraws at once, while the compressor waits for tmCompDisp. The timer handler on the main window must now call into the dynamics page.

Other call sites change the same way. The dynamics editor tests call Dynamics() for DrawCompCurve, CompCurveChannel and LimitPageChannel. The screenshot tool's ShootPlots calls fmMain->Dynamics() for all three curves. The refresh page includes the delay, dynamics and linking page headers. Anything else that reads the old members, such as link mirroring or the level-meter reply, still needs a look so that nothing refers to fields that no longer exist.

For the tests, the existing assertions are the pin. Curve points for each case, the marker, caption and channel after a strip click, the at-once versus at-the-tick redraw, and the refresh results all need to hold through the page object. No new assertions are needed. Compiling against the narrower TfmMain surface already proves that no call still uses the old entry points.